The hundred-years benchmark stops working once the statistics panel is open. That panel covers the "Bilanz löschen" and "Start" buttons, so the benchmark can no longer reset the calendar or start the run by clicking them. The benchmark should still reset the balance and start the run with the panel open, and it should still measure the same thing.

Right now hundredYears clicks two buttons through game.click. It clicks ks::id::Command52 to set the calendar back to 0, then clicks ks::id::Command50 to start, and then waits until ks::bench::running reports the game has stopped. Those clicks copy what a user does on screen. With the statistics panel open, a user could not press either button because the panel covers them. So the benchmark depends on widget ids that may not be usable in that state.

I'll call the operations the buttons stand for, not simulate clicks. That means game.resetBalance() for the reset and game.runModeCommand(ks::modes::Command::Start) for the start, both still run through view.run. I'd rather not close the panel first or go around the covered buttons. That would add UI steps that aren't part of what's being timed. Calling the commands directly keeps the timing window the same, from watch.begin up to the last paint. I still need to check that resetBalance and runModeCommand exist on Game and behave like the old button handlers. A test should show that the benchmark still starts from calendar 0 and actually runs to the end with the panel open.